When a client token is fetched, its commit to the local database (with its syncs) is posted to the main run loop, so the answer to the request that asked for the token waits behind it. The commit should run off the main thread, still in order. Tests and app exit must still see it land before they read the database or fold in the log.

Today IWUC::storeSoon posts the token's commit to the main RunLoop. The request goes out first, but the sync work then runs on the main thread on the next turn, and the response is handled behind it. I want a serial queue owned by IWDBService so every deferred write runs in hand-over order, off the main thread. The task itself still checks the store generation when its turn comes. A bare thread per write would lose that ordering. Waiting is as important as queuing, so the service also offers a way to block until the queue is idle.

That wait goes in three places. The process reset drains the queue before dropping db_, so a queued write runs in the old home and never in the next test's. It also goes in willTerminate before committing and checkpointing, and in the tests' storedToken in place of runUntilIdle. The draining should probably happen outside mutex_, because queued writes take that lock. The test pins this down by blocking the queue with a gated task, checking that nothing is on disk yet while the in-memory token is still handed out, and then releasing the gate.